The delivery pipeline tests are long-winded and fragile to read. Each check of the history counts records and then indexes into them field by field, so a failure says little about what was actually recorded, and an extra or missing record can slip through. The packer environment variable is saved and restored around every test although only one test changes it. Closely related scenarios sit in separate tests, each paying for its own setup. I want shorter tests that compare every recorded outcome, name and error in order, and keep the environment change inside the test that makes it.

Right now the pipeline tests read the delivery history record by record. They wait with QTRY_COMPARE on history().size(), then pull out values like history()[1].value("success") or history().last().value("error") one at a time. When a count is wrong the failure shows two numbers and nothing else. A later index check can also pass while an earlier, unexpected record goes unexamined. The mail and queue tests have the same habit, so I want a fixture helper, outcomes(), that returns one field across the whole history as a QStringList. It would default to "success" and take a field name such as "error", "name" or "to". Then a single QTRY_COMPARE against the full expected list checks order, count and values together, and a failure prints both lists.

The PV_PACKER handling is heavier than it needs to be. initTestCase saves the variable into m_packer, and init writes it back before every test. That exists only because one scenario sets it to /bin/false. I'd rather have that scenario save the value, set it, and restore it through a qScopeGuard at the end of its own scope. The other tests then need no knowledge of it, and init becomes just freshHome(). The guard runs even when a QVERIFY returns early, so a failing assertion can't leave the variable pointing at /bin/false for the next test.

The two failure tests belong together. One covers a source that changes during delivery. The other covers entries that cannot run: no action set, an as-is type, or a packer that fails. Both are about failed entries landing in "Errors" without blocking the queue. Merging them means writing the Out, Idle, AsIs and Zipped destinations and calling start() once. It also lets me check the whole history across all five deliveries: names grow.bin, Job, one.txt, two.txt and doc.pdf, with outcomes missing, missing, missing, ok and missing. The first two errors must mention that the file changed while being delivered, and the last must say the archive could not be created. The m_app->errors() check that mentions "neither" stays as it is.

In the folder-tree test I'll gather the three deliveries into one outcome check at the end: modified, modified, ok. The errors should name sub/host-link for the first delivery, and both x/key-link and dir-link for the second. The loop that tests each skipped link with QFileInfo, plus the separate .DS_Store check, gets shorter as a directory listing. I list /plain/Tree and /plain/Tree/x with Hidden and System included, and the combined entries must be exactly x and y. Including System matters because it makes QDir list broken symlinks too, so a dangling link that got delivered would still show up. Comparing the full listing also catches any stray file the old checks never named.

The cancellation test ends with outcomes equal to missing then ok, which replaces the size-then-index pair. I'm also dropping the explicit sparse.close(). The resize is done right after the file is opened, and the QFile goes out of scope at the end of the function. That still needs a look: the copier has to read that file while this handle stays open.

What the tests should pin down: the exact ordered history, with outcomes, names and the key error phrases, for every delivery in a scenario. The set of entries actually present in a delivered tree. And PV_PACKER being restored however the test exits.